When a sent or failed message is kept as a copy, a caller only gets true or false. It cannot tell an unset archive directory from a copy that failed, and it does not learn where the copy went. The outbox needs both to settle a delivered message properly.

Today DisposeMessage reads ArchiveDir or BadMailDir, depending on whether the message was delivered. When that value is empty it logs an error and returns false. Otherwise it creates the directory, picks a free name with UniqueTargetPath and copies the file in blocks. A failed copy logs the system error and also returns false. The outbox code is being reworked so that delivery ends at the server's answer to the final dot and the session is closed separately. That code probably wants to act differently when no archive is configured and when a copy breaks. It also probably wants the copy's path.

I keep DisposeMessage as it is for existing callers and make it a thin wrapper. The work moves into a new function that returns a three-way result and takes an optional out-pointer for the target path, defaulting to null. The path is written only when the copy is made. A test should check each outcome: an empty directory value, a failed copy with the target left untouched, and a successful copy that returns the unique path.